Filling rectangles and drawing lines on the bitmap canvas does more work per call than it needs to. Every row of a filled rectangle goes through the general per-pixel routine for its odd end pixels, even though the rectangle has already been clipped to the picture. Every line, including the common case of one lying wholly within the picture, runs the full clipping search. Both paths should get cheaper for ordinary drawing. Rendered output must stay exactly the same, pixel for pixel, for rectangles of any width and parity and for lines both inside and crossing the edges.

In `fillRect`, the rectangle is already clipped to `left`, `right`, `top` and `bottom`. Whole bytes in the middle are filled with `std::fill` using `both`, the colour packed into both nibbles. The odd ends still go through `setPixel` on every row, once for an odd `left` and once for an even `right`. Presumably `setPixel` repeats bounds checks and recomputes the row address and nibble position each time. That is wasted work once clipping has happened. I can write those nibbles straight into the row pointer `r`, which is already computed. An odd pixel is the low nibble of its byte, so I keep the high nibble with `& 0xF0` and OR in `c`. An even pixel is the high nibble, so I keep the low nibble with `& 0x0F` and OR in `c << 4`. The two parity tests don't change from row to row, so I work them out once before the loop.

Narrow cases need care. If `left == right` and it is odd, only the left-nibble write happens. If it is even, only the right-nibble write happens, and `firstWhole` equals `endWhole`, so nothing is filled. For width two starting at an odd pixel, both nibble writes land in different bytes and no whole byte is filled. The results should match the per-pixel path exactly.

In `line`, the clip always runs `axisRange` on both axes plus two `firstWithMinorAtLeast` searches. I add a shortcut. When both endpoints lie within -1 to `width_` on x and -1 to `height_` on y, every step of the walk lies between them and so is inside too. In that case `first` and `last` can stay at 0 and `walk.D - 1`. This only holds if the range `axisRange` accepts always includes that -1 margin, for every pen. I still need to confirm that by reading it. If the pen extension can be narrower, the shortcut would let points through that were dropped before. I'd rather add a simple, inclusive endpoint test than try to work the full search out faster, because the search is still needed whenever an end lies outside.

Tests should fill rectangles of width one, two and three, starting at both odd and even x. They should check neighbouring nibbles stay untouched and compare the result with a pixel-by-pixel fill. For lines, they should draw lines fully inside, with ends exactly at -1 and at the limit, and crossing each edge. The pixels must be identical to what the clipped path produces.